The end-to-end tests for Parlevox are heavier than they need to be. The check that Parlevox explains itself and exits when no station runs builds its own private bus and services folder for every case, on top of the shared world that every other test already uses. The sim tests also judge stdout and stderr separately, so they cannot say which stream a line must appear on. I want the start-up failure checked inside the shared world, the favourite-saving check kept, and each sim case stated as one expectation over both streams. The suite should then be quicker and easier to read.

At present startUp_withoutAStation_saysWhyAndEnds is data-driven with two rows. Each row writes a station.service into a fresh QTemporaryDir, starts a PrivateBus with that folder or with none, builds a ParlevoxProcess environment by hand and expects a given message on stderr. Then screenReader_hearsTheFrameWithItsCaption_thenTheFirstFavourite starts over in the shared world_. That means two extra buses and two extra Parlevox launches just to reach an error dialog. The favourite part also clicks the favourite field, types "qx2abc" and connects to it, and at the end checks that TEXT4=QX2ABC was saved.

My plan is to give world_ a services folder once. In initTestCase I write station.service into world_.home. It starts parlevox-station with --config /none, the loopback bind and directory, and --no-audio. With no settings it ends at once. Then I pass world_.home.path() to world_.start. As long as no sim owns org.parlevox.EchoLink, activation starts that program, it exits, and Parlevox reports "Process org.parlevox.EchoLink exited with status 2". Once a sim owns the name, the bus has nothing to activate and the rest of the suite behaves as before. This lets the screen-reader test open by launching a lone ParlevoxProcess with world_.environment(). It dismisses the message box, expects a non-zero exit and that exact error text, and then goes on into the Orca checks in the same world. The test name and comment change to say both things. The cost is that the "no station program" row, with its separate message, is no longer covered. That is a real loss of coverage, and I accept it on purpose to keep the shared setup simple.

Folding the tests together affects the favourites. I seed config/parlevox.ini with TEXT4=QX2ABC so that the first favourite already exists when the frame appears, and the later connect only needs the click on the connect button. I write it after the failed start, because that Parlevox run may touch the ini on its way out. I still need to confirm whether it does. To keep saving covered, near the end I click a different favourite row at (240, 720), type "qx7sav", wait briefly so the last key is handled, close the station, and expect TEXT5=QX7SAV in the file. That row and the key name are my reading of the layout and need checking against the real window.

For the sim data I replace the separate log and errors columns with one output pattern. It matches against stdout lines, then a line "--", then stderr, with DotMatchesEverythingOption. Now a bad script expects "^--\n.*bad.txt:2:", which means nothing on stdout and the complaint on stderr. The ordered script ends with ".*--\n$", which means stderr stays empty. The end-of-input case requires stdin:1: after the separator. The old `contains(errors)` with an empty string could never fail, so this is stricter. The --stay case still waits on the same predicate.

heard() shrinks to a single expression that warns with what Orca said when the pattern is not heard. The return value is the same, though the warning drops noquote and the words "Orca said", and prints the list with qWarning's default formatting instead of joining it with '|'.

Tests to rerun are all sim rows, especially the bad-script and empty-stderr rows under the new anchoring. I also need to check that the lone Parlevox really gets status 2 through activation and that the next startSim is not disturbed by the service file. Finally the saved ini has to hold TEXT5=QX7SAV.